Pressing F1 in the main window opens the About box, and the Help menu holds nothing but About. Users who get stuck on a page have no way into the manual from the program. F1 should open the manual at the chapter that explains the page currently shown, and it should work wherever the keyboard focus is in the window. The Help menu should offer that entry first, then the manual's contents and the command-line chapter, and About last. Undo and Redo must keep working as they do now.

Right now CreateCommands builds the commands through AddCommand and gives ACH_About the F1 shortcut. It also creates ACE_Undo and ACE_Redo with Ctrl+Z and Ctrl+Shift+Z and hands them to a TSelectionUndo. ConnectCommands maps each action to its slot. I want a new ACH_Help command, labelled "Help on This Page", bound to QKeySequence::HelpContents and wired to ACH_HelpExecute. That slot asks HelpChapterOfPage for the chapter that matches the current tab's object name and falls back to index.html. I add the action to the window itself with addAction so F1 fires no matter which child widget has focus. Otherwise it would only fire through the menu bar.

Two actions can't share F1, or Qt reports the shortcut as ambiguous and neither fires. So ACH_About gives up its shortcut and stays reachable from the menu only. The help work was done on a branch, and the undo work landed in the same block of CreateCommands, so the two collide there. Resolving it means keeping the ACE_Undo and ACE_Redo creation, their shortcuts and the v_undo construction intact, and dropping only the line that gives About F1. No conflict markers can be left behind, or the file will not compile. SetCommandIcons gets a help-contents icon, with SP_DialogHelpButton as the fallback.

The menu-bar test should pin down the Help menu's items in order: "Help on This Page", "Contents", "Command Line", a separator, then "About". It should also check that F1 now belongs to ACH_Help and that Ctrl+Z and Ctrl+Shift+Z still belong to Undo and Redo.